The test and utility sources use inconsistent formatting. Some functions are one-liners with the brace on the same line. Long calls wrap at a shorter width than the project's formatter now uses. This file has both problems: Reporter::makeInstance is collapsed onto one line, and the SendData call, the printf of connection details and the TCPStream constructor wrap early. Reformat the file to match the current formatter style so that later diffs stay clean. Behaviour must not change.

Reporter::makeInstance returns nullptr on a single line. The formatter style now in use puts a non-empty function body's opening brace on its own line and never collapses non-empty function bodies. Several calls also break earlier than the wider column limit requires: the SendData call inside send_all, the printf of redirected/dest/src/iface/conn in transparent, and the construction of the TCPStream server. Under the new settings each of these packs more arguments onto its earlier lines, and the TCPStream constructor fits on one line. The other tool sources get the same treatment: function braces on their own lines, if/else chains split so each body sits on its own line, and long SendLog and constructor calls rewrapped.

I am running the formatter, not hand-editing, so that the whole tree comes out uniform and stays stable on the next run. The edit is whitespace only. Argument order, the casts, htons(fakePort), the 1 passed to SendData and the format string all stay as they are. The tool's output and exit codes do not change. No new test is needed. The check is that the tools still build and the existing tests still pass. Re-running the formatter should then produce no further edits, which pins the style in place.